Every value that passes between the storage layer and the database is currently a fully owning value: text cells read from a result are copied into their own strings, and record fields are copied again just to be bound as query parameters. With large text columns or many rows, this copying is pure overhead. I want values to be readable and bindable without copying the text they refer to, while owning values remain available where a copy is really needed. Conversions such as reading as int, double, text, bool or time, and column-name lookup, must behave exactly as they do today.

Today `Value` holds a variant: null at index 0, int64 at 1, double at 2, an owned `std::string` at 3, bool at 4 and `json::Time` at 5. All of the conversion logic (`AsInt`, `AsDouble`, `AsText`, `AsBool`, `AsTime`) lives on `Value`. `AsInt` on text first tries `ParseInt`, then falls back to `ParseDouble` and `DoubleToInt`. `AsText` on text simply returns the stored string. The drivers build a `Value` per cell by copying the text out of the result, and `Table::Get` produces a `Value` per field, which copies any string member. So every text cell or parameter is allocated at least once even when the caller only wants to look at it briefly.

The fix is a borrowing counterpart, `ValueRef`. It uses the same alternatives in the same order, except that index 3 is a `std::string_view`. I'll move the conversions onto it so there is one implementation. `AsInt` then works on a view directly, and `AsText` has to build a `std::string` from the view explicitly. `AsTime` passes the view to `json::ParseStored`, so I still need to confirm that `ParseStored`, `ParseInt` and `ParseDouble` accept a `string_view`. Keeping the indices aligned matters because the drivers and `ParamText` switch on `index()`.

One alternative is to make `Value` itself optionally borrow. I'd rather not: an owning type that sometimes dangles is worse than two types with clear roles. Templating the conversions over both types would keep two copies of the variant logic alive. Instead, `Value` gains a constructor from `ValueRef` that copies a view into a string and copies every other alternative as is. For null it assigns nothing, so `v_` keeps its default-constructed null. `Value::Ref()` goes the other way: null gives a default `ValueRef`, anything else wraps the held alternative, with the string becoming a view into the `Value`'s own storage. A small `Refs(const Values&)` helper lets existing call sites that hold a `Values` vector pass a span of refs. Those refs are only valid while the vector and its elements are left untouched, and I'll note that lifetime rule near the type.

Column lookup needs the same treatment. A row handler probably sees column names as views rather than a stored `Rows`, so I'll add a free `ColumnIndex` over `std::span<const std::string_view>`. To keep the matching rules identical, I'll pull the body of `Rows::ColumnIndex` into a template `FindColumn` and have both entry points call it. The rules are an exact match first, then a second pass comparing characters of equal-length names, probably case-insensitively. That second pass now reads each name as a `string_view`, which works for both `std::string` and view elements.

Other code has to follow. `FieldTraits::From` and `Table::Set` take a `ValueRef`, with a `Value` overload of `Set` forwarding through `Ref()`, and `Table::Get` becomes `Value(Ref(rec, i))`. The postgres `ConvertCell` returns refs into the result, and `ParamText` converts the view to a string. Exec and query paths take spans of refs and hand rows to a handler rather than filling `Rows`. Any remaining callers that pass `Values` will need a look.

Tests should pin down a few things. A round trip from `Value` to `Ref()` and back to `Value` should reproduce each alternative, null included. Every `As*` conversion on a borrowed text value should give the same result as the old owning one, including the int-from-decimal-text path. `AsText` should return an independent string. The free `ColumnIndex` and `Rows::ColumnIndex` should agree: an exact match wins over a case variant, and a missing name gives -1.